Playback objects created by the audio engine cannot be wired to anything above the engine. The plugin layer needs to hear what each playback object emits, for instance to see or change decoded speech. That wiring has to be in place before the playback thread runs, so no early output is missed. The audio layer itself must not depend on plugins.

Right now startOutput creates g_globalState->audioOutput and makes one direct connection itself: ModelNotifier::userRemoved to AudioOutput::removeUserBuffer. Then it starts the thread at high priority and hands the object to the registered VoiceRoute. Nothing above the engine gets a chance to attach to the new object. Capture already solves this with an injected services object whose connectInput gets the AudioInput. For playback I prefer a smaller hook: a std::function taking AudioOutput&, kept in a function-local static next to registeredRoute and set through setOutputConnector. A full interface would be more than this one callback needs, and connecting to audioOutput from outside after start() would race with the running thread.

I call the connector after the userRemoved connection and before start(), and only when it is non-empty, so leaving it unset connects nothing. The header needs <functional> and a forward declaration of AudioOutput. Shutdown clears the connector with nullptr before the plugin manager is deleted, so a later output cannot call into freed code. A test should check that the connector runs once per output it creates, before the thread starts, and that an empty connector changes nothing.